The 加入预警 (add alarm) action in the report table should open the alarm editor on the table's current instrument, not on whatever data row happens to be selected. Otherwise the alarm can target a different stock than the one the user is working with.

Today the 加入预警 test picks a data row with SelectDataRow and expects the registered opener from SetPriceAlarmOpener to get that row's instrument, with the table as owner. The wanted behaviour is that the action reads the table's current instrument from report->Attr.Instrument. Selection and the current instrument can probably drift apart, so keying off the selection can aim the alarm at the wrong stock. I am changing the action handler, which sits in other code, to pass Attr.Instrument, and I am updating this test to match.

In the test, instead of selecting a row, I set Attr.Instrument directly. I build it as an STKPTR from the second row's market, cast to uint8_t, and its index. The test should still check that the table is passed as owner. It should check that exactly that instrument is opened, so the test shows the editor follows the current instrument and not the selection. The test needs at least two rows, so that row 1 is not simply the first row.